The two loopback servers used by the tests, the forward proxy and the HTTP server, each carry their own full copy of the code that opens a listening socket on 127.0.0.1, accepts connections, runs each one on its own thread, and stops and joins them all on destruction. Any fix to that part has to be made twice, and the copies can drift apart. For example, a socket is left open when listening fails. I want one shared listening half that both servers use, with each server's behaviour unchanged: same address, same port reporting, same shutdown.

Today ForwardProxy builds its own socket in the constructor. It binds to INADDR_LOOPBACK, listens with a backlog of 64, reads back the port with getsockname, and starts an Accept thread. That thread polls every 20 ms and calls accept4. It pushes a thread per client into m_connections under m_mutex, and each of those runs Serve and then closes the client. The destructor sets m_stop, joins the acceptor and every connection thread, and closes the socket. LoopbackHttpServer has practically the same code line for line. One flaw is shared by both: when bind, listen or getsockname fails, the constructor throws and never closes the socket it already opened.

I'm moving all of that into a small LoopbackListener class. Its constructor takes the per-connection serve callback. It exposes Port() and Stopping(), and its destructor does the stop-and-join. I compose it into each server rather than making it a base class. A base would be destroyed after the derived members, so Serve could still be touching m_carried or m_handler while they are being torn down. With composition I control the order through member order. m_listener goes last in ForwardProxy, with a comment saying so. Members are destroyed in reverse order, so the listener stops and joins every connection thread before m_carried, m_mutex and m_credentials go. That removes the need for a hand-written destructor. It also holds during construction: m_credentials and the other members exist before the acceptor thread can call Serve.

In the proxy, the only things needed from the listener are the stop flag in Serve's two loops and the port. Those become m_listener.Stopping() and m_listener.Port(). Address(), Port() in the header and the LoopbackHttpServer equivalents (Url, Wait, its receive loop) switch the same way. ForwardProxy's m_mutex now guards only m_carried, because the listener keeps its own mutex for its thread list. The stdexcept include in this file has no use any more. The header drops thread and pulls in the new header. The new file also needs adding to the test build, which I still need to check.

Tests should pin down that the proxy still tunnels CONNECT and absolute-form GETs, and reports its Address with the real port. Destroying it while a tunnel is still open should return promptly, because the relay loop watches Stopping(). The HTTP server should behave as before, including Wait returning false on shutdown.